The Windows virtual-key codes the shell reacts to are defined over and over. The canvas input code keeps its own private list (KeyEnter, KeyPlus and so on). The shortcut table keeps another list under different names, such as EqualsKey against KeyPlus. The key-name table, the sheet key handling and the UI self-test use raw hex literals like 0x0D, 0x1B and 0xBB. Because of this, the same key can carry different names and different spellings in different places, and a typo in one copy would go unnoticed. I want one shared, named set of key codes that all of these places use, with no change in behaviour.

In the canvas input code, an anonymous namespace defines fourteen key constants: Backspace 8, Enter 13, Escape 27, the arrows 37 to 40, Delete 46, numpad plus 107 and minus 109, the plus key 187, minus 189, and the brackets 219 and 221. These constants drive DraftKey, Key, IsArrow and ArrowOffset. The shortcut table has a second list, written in hex and named differently. The key-text table, Chrome::SheetKey and the self-test walk use bare numbers or their own KeyEnter and KeyEscape. These copies agree only because someone kept them in step by hand. Nothing checks that they do.

My plan is to add one canvas-level header with named virtual-key constants and include it everywhere a key code is compared or bound. I'm putting it under shell/canvas because the canvas is the largest user, even though chrome and diagnostics use it as well. I also want a single naming scheme. The key that carries = and + is physically the equals key, so I'll call it Equals rather than KeyPlus. Its partner is Minus, and the numpad pair become KeypadPlus and KeypadMinus. Those names fit the shortcut table's comment and the key-text table, which spells 0xBB as "+" only for display.

The form of the constants matters. Chrome::SheetKey and ArrowOffset use them as case labels in a switch on an int32_t, and the Shortcut helpers such as Plain and Ctrl take an int32_t. An enum class would need casts at every use. So I'll make them constexpr int32_t values inside a namespace, or an unscoped enum with an int32_t base type, qualified as VirtualKey::Name. IsArrow tests that a key lies between Left and Down, so the four arrow values must stay 37 to 40 in their present order. Any shared definition has to keep them contiguous.

Some edge cases need care. SheetKey's ctrl switch lets 0x30, 0x31, 0x6B, 0x6D, 0xBB and 0xBD fall through for zoom shortcuts, so I need Digit0 and Digit1 entries equal to '0' and '1'. Tab at 0x09 is needed by both SheetKey and the shortcut table. The canvas digit handling still compares against 96 and '0' directly, and I'll leave that code alone for now rather than grow the scope. Every value I define must match the numbers it replaces exactly, or shortcuts will quietly stop firing. In particular Equals must be 0xBB (187) and CloseBracket must be 0xDD (221).

Beyond the canvas input file, several other places need updating. These are the shortcut table's Fill, Clear, Content-Aware Fill and Delete Layer bindings, the NamedKeys array, SheetKey's Enter, Escape and Tab checks, and the self-test's Key and SheetKey calls. Each one drops its local definitions and includes the shared header. Once the local constants are removed, the compiler will flag any use I miss. I should also search the project for other stray numeric key literals, since there may be more sites.

For tests, the self-test walk already drives Enter and Escape through view_.Key and chrome_->SheetKey, and checks for example that the PSD notice closes on Enter. That gives some end-to-end coverage. A focused check should pin each shared constant to its expected value and confirm that Left through Down are consecutive. It should also confirm that the shortcut labels still show "+", "-", "[", "]", "Del" and "Backspace", and that Shift with the equals or keypad-plus key still steps the blend mode forward.